Several questions in the Planet Orbit question set, PlanetOrbitQuestions, are worded loosely enough to mislead students. The 90º-obliquity question gives no unit for the precession and asks about conditions "during" the sols between the two solstices, when it means the two solstice sols themselves. The special-latitudes question gives a declination without saying which slider sets it. The tropic/polar-circle question splits overhead noon and 24-hour daylight across different times of year. All three need clearer wording so students know which settings to use and what they are being asked.

Right now PlanetOrbitQuestions holds the questions as plain string literals. Three of them carry ambiguities. The 90º-obliquity question says "both the eccentricity and the precession to 0", which drops the degree unit for precession. Its closing clause asks about conditions "during those sols". That reads as every sol between the two dates, but the interesting answer concerns the two solstice sols, when each pole faces the star. The special-latitudes question says "declination reaches 50º" without telling the student which control sets it, and the obliquity is that control. The last question says overhead noon happens "at one time of the year" and 24-hour daylight "at another time". For a latitude that is both a tropic and a polar circle, those two happen on the same day, so the wording points students the wrong way.

I am only rewording string literals. I am rewrapping them so adjacent literal pieces still join with correct spaces. I will write the first prompt in the same style as the neighbouring "Set the obliquity to 0º, the eccentricity to 0 and the precession to 0º" question. I will put "(set the obliquity to 50º)" in parentheses right after the declination.

Companion checks that quote app text by tab and question number probably match against other tabs. Those checks are the QuotedNumber entries, such as B8_EarthsGreatestAtAPole and E2_NinetyDegreePolesAgainstEarthsToday. Whether any check pins these particular strings still needs a look. A useful test would assert that each question string concatenates without doubled or missing spaces at the literal boundaries.